Only some commands currently keep the program from leaving a core dump or being read by a same-user debugger: the installer paths and the account commands. Status, the watcher, update and the wait for accounts after a start also read bilgiler.yml, which holds the account passwords. Every run should get that protection from its very start.

Right now platform::guardSecrets is called in scattered places. runSteps calls it before collecting player details, installFromAnswers calls it before reading the answers file, and readConfig and takePassword call it in the accounts commands. Other runs also open bilgiler.yml: status, the watcher, update and the wait for the accounts after each start. Those never reach any of these calls, so their memory can end up in a core file or be read by a debugger. Adding one more call at each new reader would keep missing paths as the program grows. Calling it once at the top of main, before the SIGXFSZ handling and before any command runs, covers every path with a single point. That lets me drop the per-site calls and their includes.

The cost is that runs which never touch a secret also lose core dumps. Nearly every run reads the file, so that seems acceptable. I still need to check that guardSecrets is harmless if called once early and that nothing else calls it again. A test should confirm that a status run, not only the installer, ends up with the protection applied. The new GameServer onStatusRequest hook probably lets a test inspect the process while the status request is in flight.